There are two separate "find a program on PATH" routines. program_in_path, next to run_capture, skips folders. find_program, in the programs module, accepts anything with the execute bit, so a directory named like the program counts as found. The temperature reader uses one and the rest of the code uses the other. I want one lookup that behaves like a shell everywhere.

This file has program_in_path, built on a local executable_file helper. The helper does a stat, requires S_ISREG, then checks access X_OK. It walks PATH, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, treats an empty PATH entry as ".", and answers a name containing a slash directly. find_program in the programs module does nearly the same walk but checks only access X_OK. A directory has the execute bit, so a folder named, say, nvidia-smi on PATH would be returned as the program. Two copies have drifted apart, and the correct one is used only by the temperature code.

I'd rather keep find_program as the single lookup than keep program_in_path. It is the public one the wider code already calls. So I move the regular-file check into the programs module, use it in both the slash branch and the PATH loop, and delete program_in_path and its helper here, along with the declaration in the capture header. The temperature reader then calls find_program and gets a std::string, which run_capture accepts as its path argument. Any other callers of program_in_path still need a look. Tests should check that a directory earlier in PATH with the same name is skipped in favour of a later real executable, and that a slash-containing path to a directory is rejected.